The private script folders that a run makes below ~/tmp have random names of the form <prefix>-XXXXXX. The sweep that clears a killed run's folders treats every folder matching that pattern that no process holds a lock on as a leftover. Another program, or a user, can have a folder of the same shape there, and that folder gets removed. The sweep should only ever remove folders that belong to this program, and only those whose run has ended.

Today TemporaryFolder::make ensures ~/tmp exists. It then calls removeUnheldEntries on every name that isTemplateName accepts for prefix + "-". After that it takes a shared FolderLock on ~/tmp, makes the folder with mkdtemp and holds it through held_. The only thing that marks a folder as ours is the flock, and the name pattern is generic. So any unheld folder called like <prefix>-abcdef is fair game, whoever made it. The cause is that the name carries neither the program nor the run.

I want the folder's name to say who owns it and which run made it: kProgramName, then the prefix, then the pid, then the random tail. The lock should sit on a lock file inside the folder, held_ now standing for that file. The sweep should then remove an entry only when its name carries that head and a pid, that pid is no longer running, and nobody holds the lock. I plan to reuse the helpers the resample files are getting (makeRunFile, removeDeadRunFiles, runTemplate), with folder counterparts makeRunFolder and removeDeadRunFolders. That way both kinds of temporary entry follow one rule. It replaces the shared-lock dance here, which only guarded against a sweep running at the same moment. A live pid alone now protects a run's folder in the window before its lock exists. Adding base/vekglobal.h gives me kProgramName. The error message should quote the template that runTemplate builds, since there is no pattern string any more. The header comment and the file's top comment need rewording.

Tests should pin down several cases. A folder of a gone pid is removed, both with and without its lock file. A live pid's folder stays before it is locked. A held folder stays even if its pid looks dead. Look-alike names without the program mark, or without a numeric pid, are never touched.